When a settings file is loaded and it lacks one of the "Barva" colour entries, that colour button is reset to black (0) rather than keeping its current colour. A missing entry should leave the button's existing colour as it is.

In ResetBeforeOpen, when uns's caption is "0", each entry from colourSettings() is read back with settings.readInteger("Barva", setting.key, 0) and passed to setActiveColor on the matching button in commands. The fallback of 0 is the cause of the problem. Any key missing from the file, such as in an older or hand-edited file, turns that button black and drops whatever colour it already held, probably a built-in default.

I want the fallback to be the button's own current value. I take the ColorButton pointer once through commands.*setting.button and pass button->activeColor() as the default, so a missing key leaves the colour alone and a key that is present still replaces it. I choose this over hard-coding a second table of default colours, which could drift from whatever sets the buttons up. One edge case stays as it is: a stored value of 0 still means black. A test should load a file with one colour key missing and check that that button keeps its colour while the others take the stored values.